A SIGTERM, SIGINT or SIGHUP that arrives while the Firebird client has its own handler in place can be dropped, and the window it should stop keeps running. A signal sent before the stop handling is installed can also be lost. Every stop signal should be kept until our handling takes it, whenever it arrives.

Today the installing thread blocks the stop signals, so later threads inherit the block. A handler writes the signal number into a pipe, and a dedicated thread reads that pipe. The catch is that any handler only decides the fate of signals that reach it. When the Firebird client swaps in its own handler at first attach, a SIGTERM that lands between its sigaction and its queueing of the old handler is lost. The better fix is to keep the signals blocked in every thread and have the watcher thread read them from a signalfd. A pending blocked signal waits whatever handler is installed. The pipe stays as a fallback for threads that started before the block, and the watcher polls both descriptors.

To also cover signals sent before installation, I am declaring platformHoldStopSignals in this header. It blocks the signals in the calling thread early, and a public HoldStopSignals forwards to it. Windows needs an empty body. The UnblockStopSignals comment changes to mention the signalfd. A test should send SIGTERM while the signals are held but before install, and check that it is dispatched once the watcher runs. It should also check that a child started from a blocked thread can still be stopped.